Waits of slots outside the participant table, or of slots without a country, set bits in the combined wait word and are logged. Their end is untested, so nothing guarantees it clears those bits or keeps the log quiet. Ending such a wait should clear the combined word without a new log line, and the next wait should log again.

The test already pins the start of these waits. After slots 2 and 3 begin waiting, the combined wait word reads 0x30000000, no per-player wait word changes, and the log holds two lines. Nothing checks what ending those waits does. The test even carries the stale 0x30000000 into the later block, where waits for -1, 6, 31 and 255 must be ignored. A wrong clear path could leave bits set or write a line per transition, and no test would catch it. This probably belongs with the wider aim of logging one line per wait, not one per poll or per transition.

I will extend this test rather than write a new one, because the setup that makes slots 2 and 3 odd is already here. After clearing both slots, the combined word must be 0 and the log must still hold two lines. Slot 3 waiting again must add a third line, so the quiet end is not just a log that never writes again. Then slot 3 is cleared, so the block for invalid slots must now expect 0.